The strike team report keeps its state in a file-level static that lives for the whole run. That state is the timer, which units it has placed, where each was last reported, and the count of spawned bugs. The static is wiped only when the report is started again. Other per-mission state is moving into the mission controller's record, which teardown clears between missions. The team report should follow. Once it does, one mission's leftover positions and bug counts cannot carry into the next, and all mission-lifetime state is kept and cleared in one place.

Today the report code holds an anonymous-namespace `Report` struct in `g_report`. It has `fClock`, the `abKnown` and `avLast` arrays sized by `VNPLATOON_FIELDED`, and `nSpawnedBugs`. `vnMISSCONT_StartTeamReport` resets it to a default `Report` and reports every fielded unit. `vnMISSCONT_TeamReportStep` adds the delta to the clock. Once the clock reaches `VNMISSCONT_REPORT_SECONDS` it resets the clock and reports the units that have moved at least `VNMISSCONT_REPORT_DISTANCE` from their last reported spot. It also reports the spawned-bug count if that count has changed. The trouble is where this state lives. It sits outside the per-mission record, so the teardown that clears that record never reaches it. It also sits apart from the rank's marked point and the AI editor's display flag, which are moving into the shared context.

I plan to move the struct into the mission controller's state header as `VNMISSCONT_TEAMREPORT` and hold it as a `report` member of `vnMISSCONT_State()`. A small local accessor, `Report()`, will return that member. Every read and write keeps its present logic. In the loops I bind a reference once instead of calling the accessor each time. I could leave the static and add a reset hook that teardown calls. That would add a second clearing path, though, and the point of the record is that clearing it is enough. The field defaults must carry over into the new type: a zero clock, an all-false `abKnown`, and a zero bug count. This matters because `Report() = {}` relies on value-initialisation to produce the same blank state that `Report{}` does now.

Other work: the state header has to declare the new struct with the same field names and types. It will probably need `vecmath.h` for `SPW_VECTOR`, and it has to see `VNPLATOON_FIELDED`. I also need to check that controller teardown really does clear `vnMISSCONT_State()`, and that nothing calls `TeamReportStep` before `StartTeamReport` on the assumption that leftover values are still there. A null platoon still returns early from `ReportMoved`. The spawned-bug check still compares against the stored count, so the first step that reaches the interval after a start will report any nonzero count.

A test should run a start, move a unit past the distance threshold, and step past the report interval, then check that the unit is traced. Then it should tear down the mission and start a new one, and check that the record begins blank. In that state `abKnown` is false, the clock is zero and the bug count is zero, so the start reports every fielded unit afresh and a short move after it is not reported on the first full pass. A second test should confirm that a step below the interval traces nothing.